Several editor publish tests reopen a saved project through the toolbar's Open button. Each one repeats the same steps: it watches the file dialog, types a name, clicks, checks the dialog, and then follows the active editor. I want that reopen done in one shared step, so the tests stay short and consistent.

Right now fromPictureFileToPublishedPage, like the blocks and events publish tests, sets up a ModalWatch<QFileDialog> whose callback types "picture.qob" with TypeFileName. It then clicks the toolbar's Open button and checks open.opened and !open.leftOpen. It also checks the errors list, calls FollowActiveEditor, and verifies f.editor. That is the same five checks repeated in three files, with only the file name changing. I want one inline helper in the header that already holds FollowActiveEditor. It opens the named file from the toolbar, follows the editor, and returns true only if the dialog opened, did not stay open, and an editor is active. Each test then wraps it in QVERIFY.

Returning a bool, and not making the helper a void that calls QVERIFY itself, keeps the failure reported at the test's own line. A QVERIFY inside a void helper would only return from the helper. The header needs FileDialogTyping.h, ModalWatch.h and ctlButtonImage.h added, and it must name qob::frmContainer in full. The errors check stays in each test after the call. Following the editor before the errors check doesn't change what the test asserts. The existing tests, with the project name and object counts they read back, are what pin the behaviour down.